The on-air panel is hard to read across a studio. The NO DATA lamp lights amber, a colour other states also use, so a dead input can be taken for a lesser warning; it should have a colour of its own that no other state lights. The OVER lamp crowds the time of the last over into its legend; only the count should show, with the time on hover. The right-click menu needs clearer names ("Communication settings…", "Count-down…") and new entries for renaming captions, the studio's ON AIR light and a keys help ("Keys…"). The on-air tests must describe this behaviour.

The on-air tests still describe the old panel. framesStopAndResume checks that once frames stop the lamp reads "NO DATA n s" and that its painted colour is amber: strong red, some green, little blue. Amber is a warning colour that other lamps share, and the sync lamp is moving to violet for the same reason. A screen with no signal should look like nothing else, so the check becomes blue above 200 and red below 80, with a comment that no other state lights it. The legend pattern and the clearing by one good frame stay as they are.

In overLatchesUntilReset the OVER lamp's text used to start with "OVER 1× " followed by the time of the last over. That time is small print nobody reads from the desk, and it makes the legend longer and its width unsteady. I want the legend to be exactly "OVER 1×" and the time to move to the widget's tooltip, which should start with "Last over at ". Comparing the text exactly pins down that nothing is appended. The latching of the lamp in the status row and the peak hold in ProgLeft stay as before.

missingPortIsNoLink read the legend through status->linkLamp()->getText(). The lamp's own text is probably no longer the whole "NO LINK /dev/…" string once lamps get a separate label, as the end and count-down lamps do, so the test should ask the status row for the legend it shows through a linkLegend() accessor. The per-meter mark still reads "NO LINK" and stays visible, and the window title keeps its designed text.

The menu check in displaySettingsAreKept lists the entries in order, so every rename and addition shows up there. "Communication…" becomes "Communication settings…" to match "Display settings…", "Count down…" becomes "Count-down…", as the lamp is spelt elsewhere. "Rename captions…" goes after the display settings, "ON AIR" after "Restart count-down", and "Keys…" after "Full screen". The order matters to the operator, so the test keeps an exact list rather than checking that the entries merely exist. The ON AIR entry pairs with the window's new on-air state, which lasts only while the program runs and starts off after a launch. Keys… opens the F1 overlay.

The same test reads one line of status->linkReport() to confirm the stale time of 2.5 s took effect. That line moves from index 5 to index 4, so the report probably has one line fewer above it. I will look at the report's builder to confirm which line went, rather than just shifting the index until the test passes.

The rest stays: the stale time is set through the dialog, the settings store keeps silence_sub and start_full_screen as "true", and the silence lamp reads "SILENCE". In the colour check I keep a loose range, not an exact RGB. Night dimming scales the panel's colours and alarms keep theirs, and the test should not depend on the time of day. The tests should pin down the distinct blue of NO DATA, the exact OVER legend with the time in its tooltip, the link legend, and the full ordered menu.